The symbol folder can already be listed in memory, but nothing writes that listing out as the XML index file that the library relies on. We need a way to produce the index for a folder (the library folder plus "\user_symbol\"). It should show each file and subfolder, nested the way the folder is. Callers must be told when the index file could not be written.

ListSymbolFolder already returns what the index should contain. That is the entries sorted by name bytes, subfolders with their children, only files whose names hold a dot, and each cut name once per folder. So the work is to serialize that tree, not to walk the disk again. I build a CXmlDoc that starts from a GB2312 XML declaration and holds a root "dir" element whose "dir" attribute is the folder. Under it each entry becomes a "file" element added as a child. Folders get "file_name" and "full_dir" and then a recursive descent between EnterElement and LeaveElement. Plain files get "full_dir" and then "file_name". That attribute order looks odd, but I keep it as given. The order may well matter to whatever reads or compares the file, so that still needs a look. Saving goes through CXmlDoc::SaveStringToFile, and its result is the return value.

I also expose ScanSymbolFolder in the header, so a caller that already has a document open can add a folder's contents under its current element. This means declaring CXmlDoc ahead of time there. Tests should check the nesting of an empty subfolder and of a deep subfolder, the attribute values and their order, the encoding line, and that an index path that cannot be written returns false.